Five more puzzle minigames (circle, comb slider, key, r_paires, slider) are being wired into the game and its replay tests. They need their placeholder art to load, and at least one of them asks for a "puzzle_bar" sprite that the placeholder art set does not yet provide.

The kPieces table lists the placeholder sprites the art generator produces. Each entry gives a name, a size, a Shape and an RGB tint: the light disc, the finish ring, the back arrow, the tile, the gear. The newly registered puzzles probably refer to a "puzzle_bar" image, and with no matching entry that image would be missing when those scenes load. I'm adding it as a 64-pixel Shape::Square in near-white (0.95 on each channel), the same tint the tile uses. Keeping it neutral means the game can tint it at draw time, as it probably already does with the tile. I'm not adding a new Shape kind, because a plain square is enough to stand in for a bar.

I'm putting the entry among the general puzzle pieces, above the pick-and-swap group, and not under that group's comment. The same change registers the five view extensions in the factory, adds their scenes to the puzzle kinds list, and seeds the shared random generator before each replay, since puzzles draw random starts at load. The kinds list should confirm that each new scene loads with all of its art. I still need to check the new scene XMLs for any other sprite names that are not yet in kPieces.